The web build shows a blank page while it downloads the demo's files, so there is no sign of progress. The page also cannot tell where the demo is in its running order. The page needs two things. First, it should show the download on the demo's own loading screen, a filled bar with a line of text under it. Second, it should learn the sections' names and starting positions so it can draw a position bar.

The web glue file exposes start-up entry points only after the page has written data/ and code940.bin. The page has nothing to call while it is still fetching files. Once data/font.png is written, the engine can draw its console loading bar. So I'm adding an exported webShowDownload that takes progress in thousandths. It clamps the value to 0–1000, scales it to kLoadingSteps cells and passes it on to demoShowDownload. It sets the problem sink first, because a broken font has to reach the page's onProblem. Scaling on this side keeps the engine's interface in cells.

For the position bar, I'm exporting thin wrappers over Timeline's section table: the section count, each section's name and first position, and kEndPosition. The timeline now owns that table, so the page reads the same data that drives sceneMaskFor and doesn't keep a copy that could drift. An out-of-range index is clamped inside Timeline::section, so the wrappers don't check it. The names are static strings, so handing back their pointers is fine. Tests should check that 0 and 1000 permille map to an empty bar and to all 28 cells. They should also check that the section count and positions match the running order.